When the measure callback throws partway through cutting a text, the cell-cut cache still keeps an entry for that text. The entry is default-filled or only partly filled, and the made count has already gone up. The next lookup for the same room, text and width returns that broken cut instead of measuring again. A failed measure should leave the cache and its count as they were, so a later call measures and cuts the text properly.

Today `For` finds the room's slot and returns any cached cut for the text. On a miss it first clears the slot if it holds `kKeptPerRoom` cuts or more. Then it calls `try_emplace` to put an empty Cut into the map, bumps `made_`, and fills that entry in place through calls to `measure`, both for the whole text and while trimming and fitting the dots. If any of those calls throws, the map already holds a half-made Cut under that key and `made_` already counts it. The next call returns the half-made Cut straight from the `find`. An eviction clear has also already happened for no reason.

My plan is to build the Cut as a local and insert it only at the two successful returns. The clear, the increment and the emplace go into a small private helper, `Keep`, which needs a declaration in the class header. Plain `emplace` is enough because the miss was just checked and `measure` doesn't touch the map. The test uses a measure that throws on its second call, which is past the whole-text measure and inside the cutting path. It should check that `For` throws and `Made()` stays 0. A retry should then give a cut with `whole` false, text "abcde" and dots "...", and `Made()` should be 1.